Several installer tests depend on wall-clock timing and fail when the machine is busy. The tests where an enrolment starts mid-download, and where two installs run at once, slow the test server by a fixed delay and hope the second actor acts inside that window. The slow-download test also retries under the tightened speed settings, so a loaded machine can make a healthy retry look too slow. These tests should pass or fail only on the behaviour they check, never on how fast the machine happens to be.

Right now UnAltaQueEmpiezaDuranteLaDescargaLaDetiene and DosALaVezDescarganUnaVez ask the test server to delay the RUTA response by 1000 ms. They then poll `pedidos()` every 5 ms until a request shows up, and they assume the download is still in flight when the enrolment flag is set or when the second `instalar()` runs. If the machine is slow, the second actor can arrive after the response has already gone out, and the race the test means to check never happens. That poll loop also has no upper bound.

The test server can now hold a response until it is told to let it go (`retener`), and the helper has `esperar_pedidos()` and `soltar()`. I'll use those. Holding the response turns the ordering into a guarantee instead of a bet: the enrolment flag, or the second install, happens while the download is blocked, and only after that do I release it. The release must come after the second `instalar()` returns, because that call should fail at once with INSTALANDO. If I released first, the test would lose its meaning. `soltar()` also has to run before `join()`, or the thread waits forever. The proxy and search tests already get the same treatment, so all of them stay consistent.

In DescargaLentaFallaYSePuedeReintentar, the tight `velocidad_minima` of 100'000 and `lapso_lento` of 1s are only there to make the first attempt time out. I'll save `ajustes_.descarga` first and put it back before the retry. The retry then shows that a failed download can start over, under normal pacing. The assertions stay the same: first attempt "too slow", second succeeds, two downloads, launcher file written.